On the load point sheet, the load profile's value box accepts any text. Typing something like "abc" there and pressing OK closes the sheet without complaint. OK should refuse a non-number in that box the same way other numeric fields do, naming the field "Load Profile". The sheet should stay open and nothing should be written.

In CLoadPointDlg the profile checkbox already has a CFlagValidator, but m_editValue has no validator at all. Its text only feeds m_dValue, the optional number used by "&Add". That value is empty when the text does not fit a double, so "&Add" can tell. Validation on OK never looks at the box, so garbage passes. I can't reuse m_dValue for OK. It is an optional that "&Add" relies on, and a number validator wants a plain double to write into. So I'm giving OK its own target, m_dValueOnOk, declared in the header. I'm attaching a CNumberValidator with CFieldRule::Kind::Number and the field name "Load Profile", which keeps the refusal text consistent with the other fields.

The sheet test has a table of refused texts. I'm adding a LoadPoint row that types "abc" into control 1096 under 1100. It expects "Please enter a number.\nField: Load Profile", the sheet staying open on its page, unchanged bytes, and an unmodified document. The same test also checks that refusal captions carry the application's title "Korvane - Verav Ezerez". That probably depends on message-box code elsewhere that still needs a look.